The CLI is gaining commands to save, diff and restore a node's configuration as a DCF. Saving a DCF needs the EDS text that the object dictionary came from. Today the runner never gets that text, so dcf-save has nothing to build on. This applies whether the EDS comes from a user-supplied EDS file or from the built-in demo node.

In runOnBus, the runner is built from the session, the invocation, the printer and the interface name, which falls back to "can0" when none is given. It then runs the commands. Nothing passes the EDS source along. The dictionary itself is probably already loaded into the session elsewhere, but only as parsed entries. A DCF is the EDS with values filled in, so dcf-save needs the raw text kept as well. I'll hold it in a new m_edsText member with a setter, setEdsText, and call it right after constructing the runner and before run().

The source follows the invocation. If inv.eds is non-empty, I read the whole file with bp::fileio::readWholeFile and turn the bytes into a string. If not, and inv.demo is set, I use bp::sim::demoEdsText(). Otherwise the text stays empty, and dcf-save should fail with a clear message rather than write a bare file. That still needs checking in DcfCommands.cpp. A read error here happens outside the try block, so how it is reported needs a look. Tests should pin down two things: dcf-save with --demo produces a DCF, and with --eds it reflects the given file.